Several screens print fixed lists of text labels, each at its own position, but each does it with its own ad hoc table and loop. The inspection dialog pairs a y with a text and hard-codes the x. The wanted outcome is one shared way to print such label tables, so the screens agree and duplication goes away.

Today the inspection dialog keeps its headings as an array of std::pair<int, std::string_view> holding only y and text. openInspection loops over it and calls printAt with a hard-coded x of 251 for every row. Another screen already has a local Label struct with x, y and text, and a printLabels helper in its anonymous namespace. That helper cannot be reused. I move Label and printLabels into the text-printing header and its source, next to printAt, and the header gains a span include. Then I delete the private copies, which should leave the old screen's behaviour unchanged.

In the inspection dialog I turn kHeadings into a Label table with x = 251 on each entry and call printLabels. I keep the table rather than a pair plus a shared x, so every screen uses one shape. The utility include goes. Each heading must still print at the same x and y, in yellow, before the white name, so a pixel comparison of the opened dialog should pin that down. I should also check that other files no longer need the includes they drop.